The cursor read-outs in the status panel ("x = …" and "y = …") are drawn in the same font as the caption above them. They should be bold Arial at 16 px, as the design specifies, so the values stand out. The "ret." mark must still sit clear of the wider y value.

Right now BuildCursorGroup passes the shared `font` to every label. That includes lblL and lblF, so the coordinate values look exactly like the "Cursor position:" caption. The fix is to build a separate bold 16-pixel font with ArialPx(16, true) and give it only to those two labels. The caption and lblFotn keep `font`. I prefer this to changing the shared font, which would change everything else in the group. ArialPx now falls back to Liberation Sans, so on machines without Arial the widths should stay close to the design.

The risk is layout. lblFotn is placed at x 58 and the bolder value text is wider. The sizing helper probably grows labels to fit their text, but I still need to check whether "ret." ends up overlapping lblF. A test should assert that lblL and lblF have pixel size 16, are bold, and have black WindowText. The family they resolve to should be Arial or Liberation Sans. After a mouse move over the chart, lblFotn should be shown and start at or after lblF's right edge.